When a named cell in the project data can't be read or written, the error message is unhelpful. Most accessors show only "Invalid defined name " with no name at all. The text readers add the name but never the reason. A user can't tell whether the name is missing or whether its value simply doesn't fit: a number outside the 16-bit range, or too large for a single-precision float. A failed write also doesn't say what was lost. Every such message should name the cell and give the reason. A write should also name the value that was not written.

Today each of the named-cell accessors catches std::exception and shows a fixed message. GetNamedText and ReadNamedText show "Invalid defined name: " followed by the name. The integer and single getters and readers, and all three setters, show kInvalid, which is just "Invalid defined name " with no name. The title is "Error" in every case. Several different failures end up there. SelectNamed or Locate throw invalid_argument when the book has no such name or the name resolves to no cell. ToInteger throws out_of_range when the rounded value falls outside -32768 to 32767. ToSingle throws when a finite value exceeds the float maximum. Because the caught exception is discarded, all of these look identical to the user.

The information is already there in the exception, so the fix is to keep it. I'll replace kInvalid with one helper, ShowInvalid, that takes the name, the caught exception and an optional description of an unwritten value. It builds "Invalid defined name: name (why)" and, for a write, inserts "; value was not written" before the closing parenthesis. Every catch block then passes its name and exception through this one path. The alternative is to keep separate messages per failure kind, or to add exception subclasses and switch on them. That would duplicate wording across nine functions and still drift apart, and the what() text is enough for the user.

For that to read well, the throw sites need phrases that fit after the name. I'll use "the project data have no such name" for a missing name in both SelectNamed and Locate, and "it names no cell" for a non-positive row or column. ToInteger's message carries the original number and the allowed range. ToSingle's says the value is beyond 3.4E+38. The number has to be formatted without iostream noise, so I'll add a small NumberText using snprintf with %.15g, which needs <cstdio>. That prints whole numbers such as 40000 or 1 without a decimal point, and the same helper formats the single value that SetNamedSingle failed to write. SetNamedInteger uses std::to_string. SetNamedText quotes the text so empty or spaced strings are still visible.

On edge cases: ToInteger rounds first but reports the unrounded number, because that is what the user typed. A NaN fails the range test too, and %.15g prints it as nan, which is acceptable. ToSingle still lets infinities through as before. For setters the only real failures are name resolution, so the unwritten-value suffix will almost always follow "no such name". Writing the value down in the message means a user can re-enter it by hand.

Comments elsewhere describe the old message. The named-cell header says GetNamedText alone adds ": " and the name, and the interval-inputs declaration describes both variants. Both need rewording to "Invalid defined name: " with the name and why.

Tests should pin the exact text. The 16-bit rounding test should expect "Invalid defined name: Interval (its value N is not a whole number from -32768 to 32767)" for each out-of-range stored value. The unknown-name test should expect the "no such name" text on all nine calls, with "; \"x\" was not written" and "; 1 was not written" on the three setters. The project geometry test should only check the common prefix on its first record, since that record's reason depends on what the test stores. Title "Error" and the critical icon stay checked.